A picture or mask can put off filling its pixels only when it starts plain black. Any other starting content, such as a new picture that should begin white or a mask with other initial contents, has to be written into memory eagerly. For large pictures that wastes time and memory on pixels that may never be read. Deferral should cover any starting content. Reads and writes must give the same results as if the pixels had been filled at once, and copies must keep the right pixels.

Today `Pixels` checks `StillBlack` and, if so, builds an RGB32 image of the deferred size filled with 0xFF000000 and clears `blackUntilDrawn`. `ReadPixel` answers black without touching memory. `WritePixel` returns early for any colour whose RGB bits are zero. The whole scheme hard-codes black, so any other initial state has to be materialised up front.

I plan to replace the size-only marker with a pending recording on `PictureData` that knows its size, whether it is uniform, its base colour, and how to paint itself into an image. `Pixels` allocates an RGB32 image through `NewImage` only if none exists, because a new picture's buffer may already be allocated while a mask's is not. It then paints the recording and drops it. If allocation fails, it returns the null image and keeps the recording. `ReadPixel` can answer from the base colour for a uniform recording, but it now needs its own bounds check, because out-of-range reads must still give black even when the base is white. A non-uniform recording goes through `Pixels` before the cache refresh. `WritePixel` skips writes only when the recording is uniform and the colour, encoded as RGB32, equals the base. I compare encoded values rather than masking RGB bits.

Code that swaps in a whole new image must drop the pending recording first. Otherwise a later `Pixels` call would paint over the new image, so I add `Adopt` for that. Anything that reads `data.image` directly now sees unpainted memory. The picture test that copies the image must go through `Pixels`, and other direct readers probably need the same look. Tests should check that fresh pictures read their base colour, that out-of-bounds reads give black, that writing the base colour is a no-op, and that copies keep their pixels after the source is gone.